Moving the selection or the current object marks the layout as modified. Stepping through objects, rubber-band selecting, or clicking an object without moving it makes closing ask to save a layout that has not changed. Those actions should only redraw the views.

Today selectNext and selectPrevious in the document call changed(), and so do the band selection helper and the view's mouse press when it picks an object to drag. Per its header comment, changed() marks the document modified and then calls the change listener so the views redraw. The modified flag is the cause. A pure selection change is not a layout edit, yet it sets the same dirty state that prompts to save on close.

I could stop calling changed() and notify the listener directly from each caller. That would spread knowledge of the listener into view code. Instead, I add a document method that only fires changeListener_ when one is set, with a header comment saying the layout is not altered. I point the four selection-only call sites at it. dragObject and real edits keep changed(). A test should select next, previous, and in a band on a freshly loaded layout and check that it stays unmodified while the listener still fires.